A merge field reads its design's rich text again for every record of a run. It splices the record's value into the RTF, and the text object then parses that RTF before laying it out. Printing many cards repeats this parse each time, which is slow.

Each card should still look exactly as it does today: same pixels, same bounding box, for any value, formatting, alignment or angle. The design should only be read again when the design text or the field's column changes.

Today recreatePicture in clsDBField works like this. It gets the cached Design from readDesign, which is keyed only on the source RTF. It computes the token column from the shown text, fetches the record's value, and substitutes it into the RTF with replaceRtfMergeTokens. Then it calls setTextRTF and recreatePicture on the inner clsText, which parses the whole RTF through a rich-text box again. The parse happens once per record even though only the value differs.

My plan is to read the design once, with its tokens located, as a vlm::MergeDesign. Each record's value is filled into the resulting paragraphs directly, and the inner text renders them through a new showParagraphs without touching its stored RTF. The column now belongs in the cached Design. Because it depends on fieldName_, the cache key has to include fieldName too; otherwise renaming the field would reuse stale tokens. I also reset design_ before reading, so a failed box allocation does not leave an old design behind.

Some designs leave no character to mark the tokens with. For those, merge is empty and the old RTF path stays as a fallback. The TooBigMessage cap on oversized values still applies before either path. The inner clsText needs showParagraphs and renderParagraphs, sharing a renderPicture with renderText. Its line reader also has to work from paragraphs rather than from the box document.

The test should compare, for each design and each value, against a clsText built from the old replaceRtfMergeTokens output. It should check both the bounding box and the drawn pixels. Designs should cover a lone token, a bold red token, centred text over two lines, and 90° rotation. Values should cover empty text, RTF metacharacters, line breaks of mixed kinds, long text, non-Latin text and tabs.